Magic-wand fills now run in the background, so a click can return before its selection mask is finished. Saving the document or switching tools can then act on the previous selection instead of the one the last click asked for. Saving and tool changes should always use the latest click's selection.

In CQuillfenEditorDoc, OnSaveDocument commits the paint session and writes the file without checking for a wand fill still in flight. SetActiveTool does the same: it changes activeTool and reads SceneInUse right away. A fill that has not landed yet would leave the old mask in the saved file. It would also leave it in whatever the tool change does with the scene. Commands and key presses are getting the same wait through the command table's before-execute hook and OnKeyDown. Save and tool switching also reach the document directly, not only through a command, so they need it too.

I'll call WaitForSelectionFills first in OnSaveDocument and early in SetActiveTool, after the tool-equal early return, since no work happens there. Waiting is simpler than cancelling, and it matches what the user expects: the last click's mask. The test should pin down the timing. While a gated read keeps the fill running, nothing may land and only one undo step is recorded. After the wait, the second replace click's mask is the one present, and the fill-landed callback has fired once.